In headless mode, whatever a controller replies is written straight to standard output. When that output is an operator's terminal, escape sequences or other control bytes in a reply can recolour, move or clear the screen. On a terminal, replies should appear as readable text, while pipes and files still receive the exact bytes.

Right now StandardOutput::Entry writes the display text to the stream unchanged. Anything a device sends, such as ESC sequences, stray control bytes or the 8-bit C1 controls, reaches the operator's terminal and is obeyed there. I want a pure function in the header, taking a string_view and returning a string, that makes those bytes visible. CR, LF, TAB and printable bytes pass through as they are. Other bytes below 0x20, and DEL, become caret notation: the byte XOR 0x40 gives ^[ for ESC and ^? for DEL. Bytes from 0x80 to 0x9F become \xNN. Bytes 0xA0 and up pass through, which keeps UTF-8 lead and continuation bytes in that range intact. A function exposed in the header can be unit-tested on its own.

Escaping every stream would corrupt piped or redirected output, so StandardOutput gets a showControls switch. Listen sets it only when io_.outputFd is valid and isatty reports a terminal. Tests should pin down each byte class, the exact caret and hex forms, and that ordinary text comes back unchanged.